A reader that caches a device file's content has no way to check whether the file changed without either reading it again in full or doing a separate stat, which can race with the read. We want one open that gives the file's status and reads the content only when the caller does not already have it.

Today readDeviceFile opens the path non-blocking, so a FIFO or device node cannot hang the caller. It fstats, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise) and reads everything up to maxBytes. statDevicePath is a separate lookup. A caller that keeps content and compares stat fields has to call both. That costs two opens, and the stat can describe a different file than the one later read. I want a single open. The status comes from fstat on that descriptor, and a caller-supplied predicate over the stat decides whether to read at all.

I split the body of readDeviceFile into an openRegularFile helper and a readAll helper. readDeviceFile keeps its behaviour, and the new call reuses both. The helper assigns into a FileDescriptor, so FileDescriptor needs a move assignment that closes any descriptor it already holds.

The result is empty when the file cannot be opened or is not regular. If the read fails, the status is still returned and the content is empty. Tests should pin down three things: the predicate sees the fstat result of the open descriptor, returning true skips the read, and a directory gives EISDIR.